The Qt message box ignores the flags it is given, so every box shows only an OK button and always returns 0. Callers that need a yes/no answer cannot get one. When asked for a question, the box should offer 是 and 否 buttons, with 否 as the default and also as the answer to Esc and the close box. The result should report which one the user chose. Plain boxes should behave exactly as before.

Right now QtToolkit::ShowMessageBox discards its flags argument. It builds an ownerless, application-modal QMessageBox with no icon and a single Ok button, calls PlainOkButton to strip the button icon, runs exec(), and returns 0. So a caller that asks for a yes/no question just gets an informational box, and it cannot tell what the user meant. I'll read the flags and test kYesNo. When it is set I'll build the box with Yes|No instead of Ok, relabel those buttons 是 and 否, and return kAnswerYes or kAnswerNo based on what exec() returns. Otherwise I keep returning 0, so existing callers see no change.

The main edge case is dismissing the box without choosing. I want that to count as "no", so I make No both the default button and the escape button. That way Enter, Esc and the window's close box all land on 否, and a yes needs a deliberate click. PlainOkButton only touches the Ok button, which won't exist in a question box, and it already guards against a null button. kYesNo, kAnswerYes and kAnswerNo probably need declaring where the toolkit interface lives, and callers need checking. A test should confirm that Yes returns kAnswerYes, No, Esc and close return kAnswerNo, and a plain box still returns 0.